Any code can write the tree links on a scene object (parent, first child, next sibling) and its scene. Callers such as the controller's delete path splice those links by hand and guard against chains left inconsistent. Tree structure should be changeable only through the object's own operations and readable from outside, so broken chains cannot arise in normal use. Every caller, tests included, must keep working.

Today MDL_Object exposes parent, firstChild, nextSibling and scene as public fields. CTRL_Generic::deleteLeaf walks the parent's child chain to splice the object out. deleteObject also patches up->firstChild in case a child stayed linked, because a broken chain would otherwise stall the loop. Anything can write these fields, so the controller has to defend against trees no operation would produce. I am moving the links behind read accessors, parent(), firstChild(), nextSibling() and scene(), with private storage. Unlinking becomes a single object operation, unlinkFromParent, that deleteLeaf calls. deleteObject can then assert that the leaf has left its parent's list instead of repairing the chain. I prefer this to keeping the fields public and only tidying the controller, because write access is what made the defensive code necessary.

Every reader needs updating: the OpenGL viewport render, the controller's update and getScene, the bubble walk up parents, and the tests. In this demo test the only change is reading picked->parent() where it used to read the field. The controller tests still build broken trees on purpose: a stray object that claims a parent which does not list it, and a "lonely" object under a childless parent. They get a test-only access struct to write the private links. Those tests should still show that deleting such objects leaves the real chains untouched.